Forms still build their widgets by hand, each a little differently. The dorizo Ripa form even borrows the entry-field and labelled-row helpers from the symbol tab, which has nothing to do with it. I want every form to create its labels, fields and captioned rows through the same shared dialog toolkit, so they all behave alike. The Ripa form must look and load exactly as it does now: same object names, same field width, and the colour field still read-only.

Today the Général page of CRipaForm makes its "Label1" heading with a bare QLabel and a manual setObjectName. The "Text9" colour field comes from SymbolTab::entryField at 615 twips and is then disabled. The "Label4(1)" row comes from SymbolTab::labelledRow. So a dorizo form depends on the symbol tab only for generic form plumbing. The dialogs FormKit header already offers button helpers, so it is the natural home for labels, fields and labelled rows. I'll move this form over, along with CPrefaForm, PastilleForm, the Captions LabelledField helper and the About form. That is better than leaving some forms on SymbolTab statics and others on hand-written constructors. Whether the SymbolTab helpers then become unused, or should forward to the kit, still needs a look.

The main risk is a silent layout change. I'm dropping the explicit 615 for "Text9", so the kit field's default width must be exactly what entryField gave. That means the same twips and the same fixed-versus-minimum behaviour. Captions asks for an at-least width explicitly, which suggests the default differs, so I must check that entryField was fixed too. Object names must not change, because load() maps "Label1", "Label4(1)", "Image1" and "Image2" to their legends. The new labelledRow should still link the caption to its field as a buddy, as before. A test should build the form and check the widgets by object name. "Text9" should be disabled and at Twips(615), and "Label4(1)" should have "Text9" as its buddy.